The eraser overwrites every file across its full length, holes included. On a sparse file that means filling gaps that never held data, which wastes time and can fill the disk. A full disk is not handled with any care: the run cannot tell the user what happened or whether the space was given back. Files with other hard-linked names are overwritten without asking. Erasing should touch only where a file really holds data, recover cleanly from a full disk, and ask before overwriting a linked file. The tests need to exercise all of this, including when run as root.

Today the test helpers follow the old pass interface. `RecordingWriter::writePass` takes a single length, returns a bool and fills a `QString` error. `SeenPass` keeps only the byte, that length, the size afterwards, whether the whole file is one byte value, and the mode. `RecordingUi` has nothing to answer a question about linked files. So the tests can check "the engine asked for N bytes", but not which ranges it asked for, and they cannot make a pass fail the way a full disk does.

The engine's writer is changing. It gets a list of extents and returns an errno-style int, and it gains a `releaseSpace` step for giving back blocks after a failed pass. The UI gains `overwriteLinked`. The recording doubles have to match those signatures, or the test build breaks. I also want them to record enough to check behaviour. `SeenPass` gets the asked extents, their total, a `dataUniform` flag covering only the asked bytes, the file's data map after the pass, and the result code. The existing `uniform` check now only applies to files up to 64 MiB, so a sparse file past 4 GiB is not read in full.

For the full disk I could rely only on a real small filesystem. Mounting one needs privileges, though, so I give `RecordingWriter` a `room` budget instead. Bytes on existing data are overwritten in place for free. Bytes that land in a hole spend room, and when the room runs out the pass writes what fits and returns ENOSPC. That is deterministic and always available. `releases` counts calls to release space. `SmallDisk` mounts a tmpfs (4m by default) for the cases where the real thing is worth checking, and records why it could not be mounted so the test can skip. `fileMap` reads the data extents through SEEK_DATA/SEEK_HOLE and falls back to the whole file where those fail. It serves both the fake room and the assertions.

Edge cases I need to cover:
- Permission tests are meaningless as root, so `Unprivileged` switches the thread's filesystem uid to 65534 while it lives, and reports whether that worked.
- Overwriting a linked file is a question with a default answer of no (`linkAnswer` false), and the text of each question is kept so a test can look at it.
- Offsets above 4 GiB must stay 64-bit through the extents.

The tests should pin these down:
- Only data extents are written, and the bytes between requested pieces stay untouched.
- A sparse file's holes stay holes.
- A pass that runs out of room reports ENOSPC after partial writes, and space is then released.
- The linked-file question is asked, and refusing it leaves the file alone.